A Server.ini whose [Server] Count is enormous, such as 2000000000, makes the launcher try to build that many server entries, mostly copies of the default host. This exhausts memory for no benefit, since only the first entry is ever used. Loading should keep a bounded number of entries, in their original order, and still read the port and pick the first host.

Today LoadSettingsFrom reads Server.Count and loops from 0 to count. On each pass it pushes tree.get of Server.IP<i> into serverHosts, and a missing key falls back to kDefaultServerHost. So a count of two billion appends two billion strings, almost all of them the default. The count is trusted as written, and nothing in the file format stops a bad value. MakeConnection probably only looks at the first host, so a cap costs nothing. I'll clamp the loop to min(count, kMaxServerEntries), with the cap at 16 in the header next to the other defaults, and log a warning when the count is cut down. Rejecting the file outright would break a setup that still works. A zero or negative count still gives no entries, as before.

The test should load a file with Count=2000000000 and two IP keys. It should check that loading succeeds, that the size is at least 2 and at most kMaxServerEntries, that the first two hosts keep their order, that the port is read, and that MakeConnection picks the first host.